The query benchmarks always execute without a progress callback. The application's search always shows progress, and its percentages need a count of the driving table. So the benchmarks never measure the path real users hit. I want a benchmark of the two-condition query ("Both") that runs with progress reporting switched on. It should sit next to the existing Quarry and Sqlite runs. It should also report how many times progress is reported per execution, so the cost of progress support and the callback frequency can be tracked over time.

Right now the Quarry benchmark helper opens a TDataQuery for the given SQL, calls Execute() with no arguments, and counts result rows by walking the result with First/Next. Every registered capture goes through that path. The program's search always passes a progress handler, and computing percentages means counting the driving table. That extra work never shows up in these numbers. Comparisons against SQLite therefore flatter the real search.

I will add a defaulted bool withProgress to Quarry rather than write a separate benchmark function, so the loop body stays shared. A TQueryProgress is always passed to Execute. It stays empty unless the flag is set. When set, it is a lambda taking (int, int, bool&) that only increments a counter. That keeps its own overhead negligible, so the run measures the query engine's progress path and not the callback. I still need to check that Execute handles an empty TQueryProgress the same way as the old no-argument call. Otherwise the existing captures would change behaviour.

The calls counter accumulates across all iterations, so I divide by state.iterations() to get calls per execution. I set that counter only when progress is on, so the other results keep only "rows". I register a BothWithProgress capture beside Both, using kBoth. The rows counter there should match Both exactly. If it differs, progress support is changing results. The per-execution call count gives a check on how often progress fires.